Each read of an index page that the file's cache already holds copies the whole unpacked node, entries and keys included, and storing a node in the cache copies it again. Lookups walking the tree pay for these copies every time. Cached nodes should be shared rather than copied, and only a tree that changes a page should pay for a copy of it.

Today MdxFile::cachedNode returns a pointer into the cache's maps, and MdxNode::read dereferences it and returns the node by value. keepNode also takes a node by reference and copies it into the map. So every read of a cached node copies its vector of entries, and every freshly unpacked node is copied into the cache when the file has one. A plain pointer cannot simply be handed out instead: keepNode clears a map once it reaches kCachedLeaves or kCachedPages, and that would leave callers holding dangling pointers. So I will store std::shared_ptr<const MdxNode> in nodes and leaves, return that from cachedNode, and have read make a shared node and return it.

Because the cached node is const, MdxTree can no longer change pages in place. It will hold the node it read and create its own copy only when it edits a page. The read pointer has to stay alive, because a reference taken through node() before an edit must stay valid. A test should check that editing a page through the tree leaves the cached node unchanged, and that a node still held stays valid after the cache clears.